A legato step to the expected note that arrives without a heard onset is dropped when it is short. This happens when the step sits just under 0.25 s before the next note's attack. The step should be taken as a note. A step equally short to a pitch that is not expected should still be ignored, because it is probably a misread subharmonic of a note already taken.

At present OnsetCoordinatorHeuristic::process takes a new pitch without an onset only if its duration is at least kHeldStep, 0.25 s, and mp_averaging->heldThroughout confirms it. For the expected note, a step of 0.25 s is held only about 0.21 s before the next note's results begin, so it falls under the bar and is lost. I can't lower kHeldStep for every pitch. A step of 0.23 s to a note that is not expected must stay refused, since it is likely the right pitch of a note already taken that was misread at its onset. So I'm adding a second, shorter threshold of 0.2 s, kHeldExpectedStep. It applies only when expected[k].note equals note.note, and I guard it with k >= 0 && k < expected.size().

The threshold alone is not enough. AveragingHeuristic votes only when its window is full, and after a refusal the window would refill about 0.2 s later, past the next attack. So it has to remember when it named the expected note but nothing was taken (m_takenAtStep against m_notes.size()). It should then vote again on each result still naming that note, it should drop the window's first entry only when the window was full, and it should clear this state in reset(). The test should cover a 12-result E between two Cs, taken at 40 hop, and should keep the 11-result G step refused.